Extracting Shrunk (method 1) and Imploded/Exploded (method 6) entries is slower than it should be, and the bit reader and byte output in the unzip helper are the hot spots. Whenever the bit buffer runs short, reading or peeking bits leaves the inline path, even when the current input block still holds plenty of bytes. Decoded LZW strings are written out one byte at a time in reverse order. These paths should be much cheaper. The decoded bytes, CRC, progress reports and the exact points where refills, disk switches and end of input happen must stay the same.

Today `GetBits` stays inline only while `bitCount_ >= n`. Otherwise it calls the out-of-line `GetBitsSlow`, which probably goes through `RefillFromBlock`. When at least 8 bytes remain in the block, that function ORs a little-endian 64-bit load into `bitBuf_` above `bitCount_` and advances by `(63 - bitCount_) >> 3` whole bytes. `PeekBits` likewise calls `RefillForPeek` whenever it is short. So the common case, a block with plenty of bytes left, pays for a call each time the buffer drains. On the output side, `PutBytesReversed` copies `src[count − 1]` down to `src[0]` with a per-byte loop. This is because the LZW decoder walks a string from its last byte to its first.

I plan to move the 8-byte top-up into the header as an inline helper. `RefillFromBlock` then calls the same helper, and the little-endian load, with its byteswap on big-endian hosts, moves out of the implementation file, so `<bit>` is included in the header. `GetBits` and `PeekBits` take this inline refill only when `plainBits_` is off and `inCount_ - inPos_ >= 8`. Every other case still goes to `GetBitsSlow` or `RefillForPeek`, so byte-wise reading near the end of a block, disk switches and end of input happen exactly where they did. `PeekBits` keeps returning false in the same situations. The shift is sound because `n` is at most 16 and `bitCount_ < n` when the refill runs. The advance keeps `bitCount_` at 63 or below, and re-ORing bits that are already present is harmless.

For output, I replace `PutBytesReversed` with an in-order `PutBytes`. The LZW decoder builds each string backwards from the end of its stack, so the string already lies in order and a plain `memcpy` can write it. Making the reversed copy faster was the other option, but it cannot become a single memcpy. The inline fast path requires `count < outLimit_ - outPos_`, strictly less. A string that exactly fills or overruns the remaining space goes to an out-of-line `PutBytesSlow`, which copies in chunks and handles the buffer limit the way the old loop did. The output buffer capacity can also grow from four writes to eight, so the history moves down less often. The LZW callers have to switch to the new call.

Tests should decode Shrunk and Imploded entries and compare the bytes and CRC against known-good results. They should cover input that crosses block boundaries with fewer than 8 bytes left, spanned archives that switch disks in mid-stream, truncated input, and plain-bits mode. They should also cover LZW strings that cross or exactly meet the output limit, and the behaviour on big-endian hosts if possible.